When a user resumes a previous session and the numbered list of saved sessions asks "Resume session", the prompt reads the line in a blocking way. The session picker is already a coroutine on the event loop, but while the user types, the loop stalls, so a stop request or a Ctrl+C that arrives then cannot be handled until the line is finished. The resume prompt should wait for input without holding up the loop. The other behaviour should stay as it is: the default row "1", end of input meaning no pick, and lookup by row number or thread ID.

Today `pick_from_numbered_list` is a plain function. It prints the session table and then calls `prompt_console.ask("Resume session", "1")`, which blocks the calling thread. `_pick_saved_session` is already an `awaitable`, but it simply `co_return`s the result of that synchronous call. So the whole event loop sits inside `ask` until a line arrives. Anything else the loop should be doing, such as reacting to a stop or to Ctrl+C, has to wait. The ask-line dialogue for agent questions has the same problem, and it is being moved to `platform::ask_async` from `platform/console_prompt.h`. That helper reads the line off the loop. I want the resume picker to use the same mechanism so the two prompts behave the same way.

The plan is to make `pick_from_numbered_list` return `platform::awaitable<std::optional<std::string>>` and to `co_await platform::ask_async(prompt_console, prompt, default_row)`. I pass a named `std::string` and `std::optional<std::string>` and move them in. That keeps their ownership clear across the suspension and avoids temporaries bound to references that could outlive a frame. Every `return` in the body turns into `co_return`. In `_pick_saved_session` I await the picker into a local variable and then `co_return` it, instead of nesting the `co_await` inside the `co_return` expression. I could have kept the blocking call and pushed it to a thread by hand here, but that would copy what `ask_async` already does.

One edge case needs care. The old code returned `std::nullopt` from inside the `catch (platform::EndOfInput&)` block. A `co_return` inside a handler is legal, but a `co_await` is not, so I keep the handler trivial. It only sets an `ended` flag, and I `co_return std::nullopt` after the try block. KeyboardInterrupt should still propagate, as it does for the dialogue. The rest of the logic stays as before: trimming the answer, an empty answer picking the first session, `row_number` lookups, and matching a raw thread ID. `own_prompt_console` lives in the outer coroutine frame, so it stays valid while the picker is suspended.

Any test that drives the picker now has to run it on a loop, probably through `testing::run_loop`, the way the dialogue tests do. A useful test mirrors the dialogue's "loop goes on while a prompt waits" case. A task on the same loop writes "2\n" once it sees "Resume session", and the test asserts that the second session's thread ID comes back. A guard should close the input after a while, so that a blocking regression fails the test instead of hanging it. End of input should still yield nullopt.